The leftover-cleanup dialog for a single program deletes every listed path without checking whether another registered program still uses that folder. It can wipe out another installed program's folder, for example one reached through a junction. The delete should refuse folders that other registry entries hold at the moment of deletion.

In showLeftoverDialog, after the user confirms, the code calls deletePaths(listed) with only the paths. Nothing tells it which folders other programs on the machine still claim. The force-delete, scan-all and batch paths are also being moved to pass those folders. This dialog is the remaining single-entry caller that would delete unguarded. The fix is to work out the other entries from softwareList, leaving out this entry by its orgPath, and to hand their folders to deletePaths as a second argument. The entry is identified by orgPath rather than by name so that a 32-bit and a 64-bit view sharing a key name are each excluded only by their own key path.

The check should happen at deletion time against what the other entries hold then. It should also judge the paths exactly as they were listed, so the user deletes what was confirmed or gets a refusal. There is no need to rescan or change the list. A refused path probably makes allDone() false, so the existing failure branch handles it. The tests for deletePaths cover refusal through a junction in either direction, the R5 log records, and the rule that unheld paths are still deleted.